Every read of a port's value from a block today goes through a call into the host, even when the host keeps values as plain 64-bit words in a fixed array. Blocks should read those words directly when the host exposes them, cutting per-read overhead on hot paths. Results must stay identical.

Right now FindExtension picks Typed when the host's extension offers typed slots. ReadValue then calls Typed->ReadValue on every read, or falls back to the text path. The in-process host keeps each variable's value word at a fixed place once the store's layout is fixed, so a block could just load it. I'll add a step after FindExtension that asks the extension for its value words. It applies only when the extension is typed, its table is big enough to hold the ValueWords slot, and the slot is non-null. The step keeps the base, stride and count, and it rejects a null base, a words table too small to hold its count, or a stride smaller than a uint64_t. Any of these leaves WordCount at zero, and zero means the old call path is used. Asking only through Typed ties words to typed values, so the text mode never sees them.

ReadWord turns a handle into handle - 1. If that index is not below WordCount, it returns a zero word, which should match what ReadValue already gives for an unknown handle. It uses memcpy because the stride may leave words unaligned. The store has to fix its layout before the block is built, or the words could move, so SteppedBlock::Construct calls FixLayout before init. After that, Add returns 0. Tests should check three things: reads through words equal reads through the slot, handle 0 and out-of-range handles read as "", and a host without the slot or with a too-small stride still works.